The saved-values reader still reports through a `bool` plus a `SavedWorkbook&` and a `std::string& error` written on the side. The xlsx and OpenDocument readers it calls, and the workbook check that calls it, now return a value or an error instead, so this file no longer fits them. Reading a file's saved values should give back either the workbook or an error, and nothing half-filled. Every message a user sees today must stay exactly as it is: missing file, folder, unreadable file, password-protected, .xls, not a workbook, and a read that stops early.

Today `ReadSavedValues` first rules out a missing path and a folder. It then sniffs the first four bytes. A package is loaded whole and passed to `ReadPackage`. Anything else goes through `FileHolds` to look for `<office:document`, and if that is found it is streamed to `ReadOdfSavedValues` by way of `ReadFileChunks`. Each step takes out-parameters. `ReadPackage` keeps a `read` flag inside an if/else-if ladder that fills in `why`. The function ends by prefixing the file name to `why`. The xlsx reader and `ReadOdfSavedValues` have already moved to `outcome::Expected<SavedWorkbook>`, and the chunk source now returns `outcome::Error`, so the present calls here no longer match their signatures.

I plan to make `ReadSavedValues` return `outcome::Expected<SavedWorkbook>` and convert the helpers it uses in the same way. `ReadFileChunks` becomes an `outcome::Error` that is `Success()` at end of file or when the sink asks to stop, and `Failed("it could not be read to its end")` otherwise. `FileHolds` is the subtle one. At the moment it returns false both for "not there" and for "could not read", and the caller tells the two apart by checking `why.empty()`. Making it an `Expected<bool>` puts that distinction in the type: a read error comes back as an error, and a clean "not found" is `false`, which gets the "not a workbook this check can read" message. I also want to move the flat-file branch into its own helper so the top-level function becomes a single choice between the package and flat paths.

I am not going to write `ReadPackage` as one function with early returns. The zip branch has its own sequence: open, check for encryption, dispatch on which parts exist, then `AddDuplicateParts` only after a successful read. That sequence is easier to follow as a separate function, with the part dispatch pulled out once more, so that the duplicate-part step sits plainly after the success check. `ZipPackage::ReadChunks` still uses a bool and a string. Rather than change that class, I will adapt it inside the lambda given to `ReadOdfSavedValues`.

Some edge cases have to carry over. If the manifest is unreadable, `IsEncryptedOdfPackage` treats it as not encrypted, and the read of `content.xml` then reports what is really wrong. That is worth a comment, since it looks like an error being swallowed. `kPasswordProtected` has to be wrapped in a `std::string` to build the failure. The file-name prefix must be applied only once, at the top. The early errors such as "could not be found" and "is a folder" already carry the full path and must not get the prefix. Because each reader now builds its own `SavedWorkbook`, a failed read can no longer leave partial formulas in a workbook the caller owns. That is a small behaviour improvement worth keeping in mind.

Anything that calls `ReadSavedValues` needs updating. The workbook check probably does, and it is being converted to the same style. Tests or other callers that pass a workbook and a string will also need a look.

Tests should pin each message with its exact text: a missing path and a directory without the `name: ` prefix, and with it an encrypted ODF package, an encrypted compound file, a plain .xls, a zip with neither `xl/workbook.xml` nor `content.xml`, and a non-workbook text file. A flat .fods with the marker past the first 64 KiB chunk, or split across two chunks, should still be found. A successful xlsx read should still report duplicate parts in `problems`, while a failed one should not touch anything.